The Python `run()` entry point can only trace a pencil beam entering at the centre of the z = 0 face, in a medium with no absorption. The batch runner already understands other sources, off-centre entry points, beam radius, absorption and sphere reflectivity, but Python users cannot reach them. That applies to keyword arguments and to config files alike. `run()` should accept `source`, `entry`, `beam_radius`, `absorption` and `sphere_reflectivity`, both as keywords and as config keys. The result should report the absorbed share and the values used, so that Python runs match batch runs and absorption studies can be scripted.

Today `Run` builds a `RunCall` from the medium arguments: scatterers, radius, cavity, direction, generator, seed, the two reflections, paths, first path, max scatterings and until. The shared argument structures are gaining source, entry, beam radius, absorption and sphere reflectivity, with defaults of pencil, no entry, 0, 0 and 1. The config reader picks up the matching keys. So `Run` has to take five more optional parameters and pass them in the order `GivenArguments` now lists them, between output reflection and paths. Getting that order wrong would silently swap values, so I'll keep the aggregate initialiser aligned field by field.

`WarnIfMediaRepeat` currently works out the paths drawn from first plus count and hands that, with the media and the scatterer count, to `MediaRepeatWarning`. With a source other than a pencil beam, each path probably also draws its entry point from the generator. That changes how soon the lcg's sequence wraps. I'll ask `EntryDrawCount(setUp.parameters.source.kind)` for the per-path entry draws and pass it as a fourth argument. That means including the source header here.

The HDF5 file writer is constructed with the description and the cavity. An absorbing run needs the file to carry an absorbed share, so I'll pass `setUp.parameters.absorption.Absorbs()` as well. Only absorbing runs then add that column, and non-absorbing files keep their layout. The one-line emplace gets too long, so it becomes a braced block. On the result side, after the histogram I'll call `AddAbsorptionTo`. It sets `absorption` and `sphere_reflectivity` from the rate and reflectivity the paths were traced with, so a caller can see the values actually used.

I could have put those two fields into the summary dict instead. But the summary describes measured statistics, while these are inputs. Top-level fields sit more naturally beside `bin_edges`, and `AddAbsorptionTo` is a shared helper the trace path can probably reuse too. The trace module makes the same move: it now draws the entry with `options.media.Entry` rather than always entering at the centre. That keeps `trace` consistent with `run` for the same path index.

The docstring has to follow. The config key list gains source, entry_x, entry_y, beam_radius, absorption and sphere_reflectivity. `entry=` is explained as replacing both entry coordinates. The per-path shares add `absorbed`, which is 0 without absorption, and the cut-off wording changes from "after a wall reflection" to "after a reflection", since sphere reflections now attenuate too. The exit rows document `exit_scatterings` and `exit_bin`, and the summary mentions `mean_absorbed_share`. The keyword help text itself comes from `MediumKeywordsHelp` and the binding's argument list. Both live elsewhere and still need a check that the new `py::arg`s are in the same position as the C++ parameters of `Run`.

Edge cases: `entry` given with one coordinate None means the centre along that axis. A config file giving only `entry_x` should behave the same way. With absorption 0 and reflectivity 1, results must match the old pencil-beam output exactly, and that includes the HDF5 file having no absorbed column. Tests should pin down several things. Defaults must reproduce previous numbers. A run with absorption > 0 must report shares, absorbed included, that sum to 1 per path. The keyword and config routes must give identical results. `result.absorption` and `result.sphere_reflectivity` must echo the inputs. And the repeat warning should fire earlier for a beam source than for a pencil with the same path count.